When saving a preset, saving the default preset or restoring the factory presets fails, the menu bar does nothing visible. The user gets no sign that their preset was not written or that the factory presets were not put back. I want each of these failures shown to the user with a short title and a message that gives the reason. I also want tests that confirm the right message appears for each failure, that nothing is reported when the action works, and that the box shown on screen can be found and dismissed like the replace question.

Today the shared test header gives the tests two menu bars. ChooserAnsweringMenuBar answers file choosers on the test's behalf. TestMenuBar builds on it and records each file it is asked about replacing, so a test can answer that question directly. Nothing records a failure, because the bar never reports one. Helpers that drive a real window also exist, but only in the replace-question test file: a BarWindow that places the bar where the editor places it, clickOnScreen, findButton, isAQuestionOnScreen and pumpUntil. That file keeps them private in an anonymous namespace.

The menu bar is gaining a virtual reportFailure (title, message), following the same pattern as askToReplace. The real version shows a box without blocking. In TestMenuBar I override it to append a ReportedFailure to a failures vector, in order, next to replaceQuestions. Tests can then check the exact title and message with no display at all, which is how most of the menu bar tests already run. I am keeping title and message separate rather than one string, so a test can assert on the title without depending on the wording of the error, which comes from the plug-in's result.

The real box also needs testing under a display: it opens, it can be dismissed, and the bar still works afterwards. That means the window helpers have to move into this header. Other test files will include it, so the plain functions become inline. BarWindow becomes a template over the bar type. The question test can keep using ChooserAnsweringMenuBar, where the real box runs, and a failure test can pick whichever bar suits it. I am renaming isAQuestionOnScreen to isAnAlertWindowOnScreen because the box is no longer always a question. The modal lookup that the question test does inline becomes frontAlertWindow.

findButton currently looks only at direct children. I am making it recurse, and adding a recursive findChildOfType. These are cheap to make general, and the failure box may lay out its buttons or message text deeper than the question box does, though I still need to check how the alert box is built. clickOnScreen keeps ASSERT_NE. That works in an inline function because the function returns void. pumpUntil keeps its limit of 50 rounds.

Other changes go with this. The replace-question test drops its own copies and uses BarWindow<ChooserAnsweringMenuBar> and frontAlertWindow. saveChosenFile, saveAsDefault and restoreFactoryPresets call reportFailure when savePreset or installFactoryPresets return a failed result. saveChosenFile will probably no longer stop quietly at a read-only file. Instead that case should surface as a reported failure, and I need to check that savePreset actually refuses it.

Tests should pin down several things. A failed save reports the title "Preset not saved" and a message that names the preset without its extension. A failed default save reports "Default preset not saved", and a failed factory restore reports "Factory presets not restored". Each message carries the error text after a blank line. A successful save or restore leaves failures empty, and two failures arrive in the order they happened. Under a display, one test should check that a failure box appears, that clicking its button closes it, and that the bar responds to the next menu action.